Scrolling the grid over a record set on a server stalls. Each paint of a row that has not been read yet waits for a round trip to fetch its page. Painting should never wait: unread rows should show as coming and fill in once they have been read.

Today View::valueAt and rowReadable go straight to the record set. For a keyed set, rowAt reads a missing page synchronously through readPage, so whatever asks for a cell blocks the GUI thread on the server. The grid's data() calls cellText for display, so a paint waits on the network.

I want the View header to offer two things. The first is rowAtHand, which says whether a row's cells are already read. The second is readAhead, which starts a threaded read of the rows around an index, plus a rowsRead(first, last) signal for when they arrive. The model can then show a placeholder and repaint that range on the signal. An alternative is to make valueAt itself asynchronous, but edit roles and text still need a synchronous answer, so I keep it and add a separate question instead.

rowAtHand has to say true when there is no record set, or when an answer budget is set for tests. In that case rows are read when asked for, and tests stay deterministic.

The ready callback fires on the reader's thread, so View has to queue it back to its own thread. It also has to drop it if the generation changed, meaning the set was replaced meanwhile. The model should clamp last against its row count.

Tests should pin down three things: a display role for an unread row returns the coming text and does not block; rowsRead later emits dataChanged for that range; and with a budget, every row counts as at hand.